When a message box is already waiting for an answer and another message arrives from a timer, a handler or an error report raised during the first, the shared message dialog is filled again with the new message. The first message is overwritten on screen. The second call cannot run its own modal loop on a dialog that is already open. Each such message should appear in a box of its own, placed so that it does not cover the one before. Each caller should get its own answer.

Today ShowMsgDlg falls back to the single frmMsgDlg when no dialog is passed. It sets the label texts, heading and buttons on that dialog, centres it on the primary screen, then either hands it to the test hook or calls exec(). Nothing records that the dialog is already running a modal loop. A nested call therefore rewrites the labels of the box the user is looking at. Its own exec on the same open dialog does not give the caller a real answer. This can happen when an error is raised while a box is up, because the error report also goes through ShowMsgDlg.

I want the dialog to carry an in-use mark, FInUse, exposed read-only as InUse(). ShowMsgDlg and a small guard struct get access to it as friends. When the chosen dialog is already in use, I create a fresh TfrmMsgDlg with the same parent, owned by a unique_ptr, so it is destroyed when the call returns. I rejected queueing the second message or refusing it, because the caller expects a result right away. A file-level count of open boxes offsets each new box by a fixed step from the one before, so stacked boxes stay visible. The mark and the count are both set just before the hook or exec. An RAII guard clears and decrements them on every way out, including an exception from the hook. The guard is declared after the unique_ptr, so it is destroyed first and never touches a dialog that is already deleted.

The header comment on ShowMsgDlg should describe the new behaviour. A test probably needs to pin down three things. A nested call reaches the hook with a different dialog. The outer labels are unchanged afterwards. InUse is false again once the call returns. The startup test, where an error raised before the main window exists reaches the box through the hook, is a related case to keep working.